The expected-screen helpers for the whole-game test only describe an 80 x 25 terminal. Most terminal windows are a row shorter, and there the console window follows the cursor down for the gold's burst, so the expected pictures do not match. The helpers should describe what a terminal of any height shows, so the game can be checked at 24 rows too.

Right now clearedScreen and listingScreen build a default Picture, which is 80 x 25, and burstScreen draws 23 rows of shades and the "Congrats, Press any key" message at row 24 of that same 25-row buffer. On a 24-row terminal the console's screen buffer is still 25 rows. When the message's newline pushes the cursor to the bottom, the console window scrolls down, so the terminal shows the buffer's last rows. The cleared and listing screens stay at the top, but they need the terminal's size. Otherwise a picture of the wrong size could still be compared against the screen, and I am also making differences refuse any size mismatch.

I am giving each helper a rows parameter that defaults to 25, so existing callers keep working. The cleared and listing screens become Picture(80, rows). For the burst I keep drawing into the full 25-row buffer and return a window starting at row 25 - rows. That models the console window directly, which is better than shifting every put by hand. The whole-game test should run at both 25 and 24 rows. It should check that the cursor ends on row rows - 1 after the burst, and that walking up to row 1 afterwards still shows the player.